When the extractor fails on POSIX, its stderr output appears twice: once echoed raw into our own stderr, and again when the demo shows the captured text to the user as the reason. The output should be captured only, not forwarded, so the user sees the message once, in one place.

Right now DrainErrors reads the extractor's stderr pipe in chunks of up to 4096 bytes. Each chunk is written to our own stderr with fwrite and also appended to program.Outcome.Errors. Because the demo presents Outcome.Errors to the user as the failure reason, the same text shows up twice, and the raw echo lands in a console the user may never look at. The fix is to drop the fwrite and keep the append, so the captured buffer is the only place the output goes. I'm not replacing the echo with a flag or a logging hook. The demo already has the text, and a second path would only bring the duplication back.

The read loop, including how it handles the end of output and closes the pipe, stays as it is. The header comment and the comment on DrainErrors both say the output "reaches ours" or is "handed on", so both need rewording to say it is kept. A test should run a program that writes to stderr and exits nonzero, then check two things: Outcome.Errors holds the whole text, and nothing reaches our own stderr. Output longer than one chunk should still come through complete. The Windows side probably behaves differently and still needs a look so the two platforms match.